The check command finds the standard matrix file (stdmx.qx) differently from the graphical window. When no copy exists in the current folder or the settings folder, the check command quietly uses the copy in the program's install resource folder. The window instead writes the built-in copy into the settings folder. The two should agree, so that both use the same settings-folder file.

Today standard_matrix_file first looks for stdmx.qx in the current folder. Failing that, it works out the settings folder by hand from XDG_CONFIG_HOME, falling back to HOME/.config, each followed by "pelmar". If stdmx.qx is there it uses it, and otherwise it returns a path under PELMAR_RESOURCE_DIR. This repeats the settings-folder logic that the platform code probably already owns, so the two can drift. It also depends on a resource folder existing at run time. The window, by contrast, writes the copy built into the program into the settings folder at start-up. So the check command and the window can end up reading different files.

I'll keep the current-folder check as it is. After it, I'll take the folder from platform::settings_folder() and call ensure_standard_matrix_file on the stdmx.qx path there, which writes the built-in matrix when no file exists. Then I'll return that path without any existence test. That makes cstdlib unnecessary. Whether PELMAR_RESOURCE_DIR is still needed elsewhere needs a look. Edge cases: the settings folder may not exist yet, or may not be writable. I need to confirm that ensure_standard_matrix_file creates the folder and how it reports a failed write. A test should pin down three things. A local stdmx.qx still wins. An existing settings copy is left untouched. With neither present, the file appears in the settings folder and its path is returned.